The main Morvi window needs to be given the settings and the progress window when it is built, so the progress window has to exist first. Today, whichever form is created first becomes the application's main window. The main window has to stay the main window, and it has to own every other form, including ones created before it.

Right now TApplication only has CreateForm, which hands the new form to AdoptForm. The header's comment says the first form made becomes the main window, and forms made after it are owned by it. RunMorviWindows and the benchmark create TfrmMorviMain first for that reason. TfrmMorviMain now takes MorviSettings and a reference to the progress window, so TfrmProgress has to be created before it. With only CreateForm, that would make the progress window the main form. I don't want to reorder by building the progress window lazily or through a setter. That would spread the ordering problem into the forms. Instead I'll add CreateMainForm, which goes through a new AdoptMainForm and explicitly sets mainForm_.

The edge case is the forms already made. They were created with no owner, so AdoptMainForm re-owns each one in forms_ through SetWindowLongPtrA with GWLP_HWNDPARENT pointing at the new main handle, and only then appends the main form. Forms created after it are still owned through the existing path; AdoptForm needs no change. Both call sites change to create the progress window first, and TfrmMorviConfig gets MorviSettings as well. A test should create a plain form, then a main form, then another plain form. It should check that MainForm() is the main form and that the later form's GW_OWNER is the main form's handle.